The shift template card, like several other widgets and delegates, keeps its own private copies of Material icon codepoints (drag indicator, access time, business, description) and of the Material blue used for male employee avatars. The same hex values are duplicated in other files, sometimes with slightly different comments, so they can drift apart and are hard to audit. I want the card to use one shared, named set of icon glyphs and Material colours that the whole app relies on, with no visible change to how the card looks.

Right now the card's anonymous namespace declares four char32_t constants for the drag handle, the clock, the business (project) row and the description row, plus a QColor kBlue of 0x2196F3. Next to them are kLongPressMs and kPinkAccent. The clock glyph is used twice: once in the small hours chip and once in the start/end time strip. The blue is used only when building the AvatarLook for an employee whose gender is "male". Other files declare the same kinds of constants locally too. The agenda form has its own clock and description codepoints, and the ledger delegates each define a blue, an orange and a green. This is simple duplication, and it is the thing I want to remove.

My plan is to include the shared glyph header and the Material colour header, delete the four icon constants and kBlue, and refer to Glyph::AccessTime, Glyph::DragIndicator, Glyph::Business, Glyph::Description and MaterialColor::Blue at the call sites. I keep kPinkAccent local for now. It is the avatar colour for non-male employees and also appears in the ledger delegate, but it is an accent shade, not a primary one. Whether it belongs in the shared palette is a separate decision, and this change only moves the blue. kLongPressMs also stays, because it is behaviour and not theme.

I could have defined a tiny helper in each file, or moved the card's constants into a header owned by the card. The reason not to is that the same glyphs really are shared: the agenda form also draws a description icon and a clock icon. A single glyph table lets a codepoint be fixed once. The same reasoning applies to colours. The delegates need Green and Green600 as separate names because one file uses 0x4CAF50 and another 0x43A047, so the shared palette has to carry Material shade names rather than one "green".

The first edge case is the type. The local helper icon() and MaterialIcons::icon take a char32_t, so the Glyph entries must be usable wherever char32_t is expected. An enum class would break these calls. I should confirm how the glyph header declares them; they are probably plain constexpr char32_t values. The second is value fidelity. MaterialColor::Blue must be exactly 0x2196F3 and the glyph values must match the codepoints I am removing: access time 0xE192, drag indicator 0xE945, business 0xE0AF, description 0xE873. Otherwise the card would change appearance without anyone noticing. That needs a check against the shared headers before I rely on them.

The AvatarLook initialiser becomes slightly longer with the qualified name, so I will reflow it to keep within the line width. Its fields and their order stay the same: name, image, 16, 0.5, then the gender-based colour. Beyond this file, the other widgets that carry duplicate constants should move to the same headers in the same pass, so nothing is left half-converted. In the ledger delegate and the agenda form the private helpers with names like multiplierText or iconLabel can be given clearer names while I am there. Those also sit in anonymous namespaces, so renaming them has no effect outside the file.

For tests, the useful checks are that each shared glyph constant equals the codepoint the card used before, and that MaterialColor::Blue equals 0x2196F3. A light widget test could also build a ShiftTemplateCard for a male employee and confirm that the avatar colour and the drag handle icon are unchanged. That would catch any accidental swap in the shared tables.